After a load, working out the ranks of names and sizes takes a long time on large listings. Sorting by name or size waits for all of that work, even when only one of the two columns is needed. Sorting by any column also blocks until the work is done. Ranking should use a second core when there is one, and it should stop promptly when called off. Each sort should wait only for the column it needs.

Today one rankWork thread ranks names and then sizes, and a single rankWorkDone flag covers both. SortTableByField therefore cannot tell whether the names column is ready while the sizes are still running. The header offers only SortByRanks and a generic DenseRanks that takes a comparator. Ranking texts through that comparator compares whole u16string_views pairwise, so it is probably the slow part. It also gives no way to check rankWorkCalledOff along the way. I'll add DenseTextRanks for texts. It packs as many UTF-16 units as fit into 64-bit keys, after first mapping each unit that occurs to its place among those that occur. Sizes use only blanks, dots and digits, so each should fit one key. It takes an optional calledOff pointer and returns an empty vector when called off or out of memory, as DenseRanks does. With twoThreads, a second thread sorts half the texts. I'll also add IndicesByRank to build byName from the ranks. It is stable by index, throws bad_alloc, and needs rankCount.

In the table, rankWorkDone becomes two flags, one for names and one for sizes. SortTableByField then waits only for the column it is sorting. Tests should pin down several cases: the order matches u16string_view comparison, including a prefix sorting before its extension. Equal texts share a rank and ranks have no gaps. Empty input and a set calledOff give an empty result. One and two threads give the same result. IndicesByRank keeps index order within a rank.